Several screen tests open their dialog the same way. Each one places a test button under the root, waits a frame, hands back the button when asked, and clicks it. The code for this is copied into every helper. I want it in one place so the helpers stay short and cannot drift apart.

Right now open_mgr builds its test button inline. It calls d.on_main to run add_test_btn with the caption "队伍" and a callback that calls open_pc_mgr. It then runs d.frames(1), stores the button into *btn when the caller asked for it, and returns null if d.click fails, otherwise get_pc_mgr(). The wizard opener, the unit-screen opener, the page opener and the mod-unit test each repeat the same on_main, frames and click steps. Only the caption and the open callback differ.

I'll put one inline helper on the screen driver header, next to screen_driver_t. It takes the driver, the caption, the open function, and an optional out-pointer for the button, and returns whether the click succeeded. The header then includes test_btn.h, so callers can drop their own include of it. Each of the manager and wizard openers becomes a single expression: if the click succeeds, return the dialog getter's result, otherwise null. The behaviour has to stay the same. The button must still be written out before the click happens, so tests that need it get it even if the click fails. A failed click must still give null. The existing tests, such as the listed_ids checks, should pass unchanged.